Search links don't reliably reach the search pane. The start page's search link, a search address typed into the browser's address box (such as `zx://search|some words`), and a search handed over by a second start of the program should all switch the main window to the search pane. The query box should be filled with the words, decoded and without a trailing slash, and a forwarded search should actually run and return results. The browser itself should not try to load these addresses; it should stay on the page it was showing. The browser pane's tests should cover all three routes.

The browser pane test today checks only the start page setup: one tab, the start address in `txtAddressBar`, eight toolbar actions, and the `wbChat` widget. It then goes straight to favorites and the chat page, on a one-node `DesktopNetwork`. Nothing checks what happens when a client link comes in. There are three entry points: the start page calling `on_link` with `zorvex:search`, `Navigate` with a `zx://search|…` address, and `RunCommand` on the main window with the argument a second program start would pass. If any one of them is wired differently, for example the browser control loads the address itself, it can break without a test noticing.

I want one test that drives all three and checks what the user sees. The pane switch is visible as `current_pane()` becoming 2. Between steps I call `ShowPane(0)` so each route has to do the switch itself. For the typed address I check that `txtSearch` holds "typed words" and that the current control's `Address()` is still the start page. That pins down that the browser does not navigate to the link. For the forwarded command I use `common%20tune/`, so the percent-decoding and the trailing-slash trim both matter. The search module's `query()` on node 0 must read "common tune", and so must the query box.

A query that gets set but never sent would be easy to miss, so the test must see real results. That means more than one node. I build a three-node network, share "common tune.mp3" on node 1, and run the world for a minute so connections are up before searching. After the forwarded command I run a further five seconds. Then I expect the `Results` table view's model to hold exactly one row. I add the `QTableView` and search headers for this. The favorites list and stored-value lambda move below the new part, and the favorites and chat checks run unchanged after it on the same network.

The three-node network with a minute of warm-up makes this test costlier. In the settings dialog tests I fold the gateway panel case into the end of the dialog test that already builds a network, rather than keep a separate test with its own network. Before the gateway part I add a check that `folder_scan().timer_active()` is false, so the later rescan after closing is clearly caused by the added folder. I rename that test to say it also adds a gateway.